Looking up a phone's address after it is found over Bonjour blocks the loop for seconds when the ".local" name gets no answer, and everything else on that thread stalls with it. The lookup should run without holding up the loop. Its addresses should still reach the observer on the loop thread, and never after the resolve has been stopped. Also, the server advertises a fixed port rather than the one it is configured to listen on, so PCs on a non-default port are advertised wrongly. The advertised port should follow the configuration.

Today `ResolveNextHost` takes one resolved host and turns it into addresses on the calling thread. It looks up "phone.local." as "phone" first and falls back to the whole text. The call appears to be a plain blocking getaddrinfo, so while IDLE an unanswered ".local" name freezes the loop pass for seconds. Separately, the constructor registers the server type with `ToNetworkOrder(kPhonePort)`, ignoring whatever port the owner actually uses.

I want the lookups to run on libuv's worker pool through uv_getaddrinfo, completing in the owner's loop, which is already there for the WiFi side. That keeps the observer callback on the loop thread without adding locking. A separate thread of my own would need its own hand-back, so it is not worth it. Each host gets a heap object holding the request, the short name, the whole host, service and port, and a flag for whether it is already on the fallback. If the first start fails, the whole host is tried. If the completion reports failure on the short name, it retries with the whole text.

The tricky part is StopResolve. A queued lookup can be cancelled with uv_cancel, but one already running on a worker cannot. So I bump a generation counter, cancel everything still tracked, and on completion drop results whose generation is older. The owner must run the loop to let the stragglers finish before destroying the manager. That means the constructor takes the loop and the port. ConnectionManager has to pass `loop_` and `options_.port`, build the manager only when the loop initialised, and call StopResolve before closing the loop in its destructor. Every lookup must be freed on every path: success, failure, cancellation, or a stale generation. It must also leave the tracking set.

The avahi test has to own a uv loop and run it each pass so completions arrive. At the end it should StopResolve, run the loop to drain, and check that uv_loop_close returns 0. That pins down that no request stays pending. The test should also confirm the registered service is browsed on the port given, 5055.